When TALO starts and its queue journal cannot be used, it silently leaves earlier redirected print queues as they are. The user should be told why, and that TALO will not touch the print queues. The message about queues that failed to restore should also fit the new approach: queues are now held and resumed, not given other devices.

Right now RestoreLeftQueues calls journal.StartRun() and returns quietly when it fails. The comment treats every failure as "another run is using its queues". An unreadable or unwritable journal looks just the same, so the user never learns that leftover queues stay held. I'll have StartRun report a reason in an error string. When the string is filled, I show it through prompter.MessageBox as a warning, with a line saying TALO leaves the print queues alone. An empty error still means another run owns the queues, and that case stays silent.

The redirection now appears to disable the queues instead of pointing them at /dev/null, as the tests expecting "disabled" states and unchanged devices suggest. So the problem text should speak of queues that could not be set going again as they were, not of devices given back. QueueJournal::StartRun and its callers still need the new signature checked. A test should cover a broken journal: one warning, and the queues left untouched.